The shape figure is handled as a bare integer throughout the toolbox, with old unscoped constants like ssPolygon and uint8_t casts. Nothing in the types ties a figure to the shape styles, so any number passes. The figure should be carried as the real shape style type, so that only valid figures reach the shapes. The figure list's edge cases must keep their current behaviour: no choice still means ellipse, and a choice past the list is ignored.

Today Ttoolbox::SetFigure takes an int32_t. It clamps a negative value to 0 and returns early for anything above ssDiagonalDown. The Figure member is an int, GetFigure returns that int, and each call to SetShapeStyle casts it to uint8_t. The combo box passes its activated index straight in. Now that the shape style is the scoped TShapeStyle enum, I want Figure, GetFigure and SetFigure to use it. The combo's index mapping then has to live somewhere. I'll put it in a free FigureOfChoice function next to the other helpers. It maps -1 to Ellipse, returns nullopt for anything past DiagonalDown, and otherwise casts the index. The toolbox lambda calls SetFigure only when that yields a value, and RefreshShape casts the enum back to int for setCurrentIndex.

SetFigure still refuses anything above DiagonalDown as a guard. A test should pin the choice mapping at -1, 0, 2, 7, 8 and 256. The existing tests, fixtures and designs that use ss constants need switching to TShapeStyle members.